Components accept any name today. A name that is not an identifier is stored as is, and so is a name that another component of the same owner already has. That breaks lookup by name. SetName and inserting a component into an owner should reject such names with a clear error. Empty names stay allowed, any number of them.

Today TComponent::SetName stores whatever string it gets in FName. InsertComponent detaches the component from its old owner and pushes it into FComponents without looking at its name. FindComponent compares names without case, so two children called "Button1" and "button1" make lookup ambiguous. A name with spaces also can't be treated as an identifier. I want a single private CheckNewName(NewName, Owner) that both paths call. SetName passes FOwner. InsertComponent passes this, the prospective owner, so the name is checked against the new siblings. An empty name returns early, which keeps unnamed components unlimited. A non-identifier raises EComponentError saying the name is not valid. A sibling found by FindComponent that is not this component raises the "already exists" error. That exclusion matters when a component is re-inserted into its current owner or is renamed only in case.

SetName returns early when the value equals FName. I still run the check if only the case differs, and FindComponent then finds self, which is allowed. In InsertComponent the check runs before RemoveComponent, so a rejected insert leaves the component with its old owner. I need IsValidIdent (ASCII letter or underscore, then letters, digits, underscore) and the EComponentError exception declared alongside the others. Tests should pin down these cases:
- an invalid name throws;
- a duplicate differing only in case throws;
- several empty names are fine;
- renaming to its own name in different case succeeds;
- a failed insert keeps the original owner.